The icon PNG tool keeps its own pixel-by-pixel copy from the artwork's canvas into a Qt image before saving. That step should go: the tool should save each 16, 32 and 48 pixel program icon straight from the artwork, with the same folders, file names and error handling.

Today main loops over 16, 32 and 48, makes a folder per size, and saves toImage(programIcon(size)). toImage builds a QImage::Format_ARGB32 image and copies each Rgba pixel from the Canvas with qRgba. The artwork is probably changing so that programIcon hands back an image that can be saved directly, which makes the helper, its anonymous namespace and the QImage include dead weight. I will call save on the result of programIcon itself and keep the same path, the "PNG" format, the mkpath check, and the stderr message with return 1 on failure. I still need to check that programIcon's return type really offers save with that signature.

The pictures test is also losing the check that the shipped resources are byte for byte what RUVEX_PICTUREGEN makes, so exact output is probably no longer promised. In its place, the test reads back each of the six icon images with QImageReader. Each image should have the width given in its directory entry, a mostly transparent corner pixel (alpha below 128), and a fully opaque centre pixel.